The code base has two separate busy-cursor helpers. One is private to the show save/open code and takes the application by reference. The other is private to the wait-for-work code and finds the current application itself. They behave slightly differently and could drift further apart. One shared busy cursor is wanted, so every long task shows the watch the same way.

This file declares its own BusyCursor in an anonymous namespace. It holds an Application reference passed in (always *this here) and calls showWatch(true) and showWatch(false) unconditionally. It is used in doFileSave and as an optional in doOpen, so the cursor can be dropped before messages show. The wait helper's file has a near-duplicate. That one takes Application::current(), checks it for null, and deletes copying. The copy here allows copying, which is risky for an RAII guard.

I'll keep the stricter version and move its declaration into the wait helper's header. Its constructor and destructor go in that source file. This file then drops its local class and builds the cursor with no argument: a const local in doFileSave, and std::in_place with nothing after it in doOpen. The header only needs a forward declaration of Application. I should check that this file includes that header and that Application::current() returns this App while the handlers run. A test should pin down that showWatch toggles on and off around save and open, and that nothing breaks when there is no current application.